The RSA key material class takes its private values (d, p, q, dp, dq, qinv) and hands them back as plain byte arrays. Once the key is freed OpenSSL wipes its own copy, but the copies our code gets back stay in ordinary memory after they are freed. Read private values should come back in the wiping byte container (TKvSecretBytes) that the rest of the key-file code is moving to. Setting a private key should accept values from either kind of storage, without first copying them into a plain array. Public values stay as they are.

Today SetPrivate takes all eight values as const ByteArray&, and GetPrivate fills six ByteArray out-parameters from the OpenSSL key through GetBN. CheckKeyPair declares all eight locals as ByteArray, so even the internal consistency check leaves copies of d, the primes and the CRT values in plain vectors that are never wiped. The key-file readers and writers are moving every private value into TKvSecretBytes. With these signatures they would have to copy into or out of plain arrays at this boundary, which defeats the purpose.

For GetPrivate I change the out-parameters to TKvSecretBytes&, and in CheckKeyPair I split the locals so that nb and eb stay ByteArray (GetPublic is unchanged) and the other six are TKvSecretBytes. For SetPrivate the header defines TValue as std::span<const uint8_t>. I take every argument as a span rather than writing a TKvSecretBytes overload or a template. A span binds to a ByteArray, a TKvSecretBytes or a slice of a wire buffer with no copy, and N and E, which are public, can come from either container. The emptiness check becomes a loop over an initializer list of spans taken by value, which is cheap and still returns false if any value is empty, as before.

This only compiles if the helpers follow. PushBN must take a span, or something a span converts to, for its value. GetBN must write into a TKvSecretBytes as well as a ByteArray, which probably means an overload or a template on the output container. I still need to check both. The public GetBN path has to keep working for GetPublic. The DSA and EC classes change along the same lines in the header, and SaveSecret, LoadSecret and the key-format code that calls GetPrivate and SetPrivate need updating together with this. Callers that passed ByteArray to SetPrivate should keep compiling through the span conversion.

Tests that pulled private values into TRSAValues now receive TKvSecretBytes. They need a small conversion to a plain array so the existing comparisons stay the same. A test should check that a generated key's values round-trip through GetPrivate and SetPrivate and still pass CheckKeyPair. It should also check that SetPrivate given any empty value answers false, and that private key files written and read by the format code keep the same bytes as before.